The "add server" tile and the "add group" tile on the site-pack group page look and behave differently. The group tile is a flat styled widget where only the icon-and-text link responds to clicks. The server tile is a full selectable card that reacts anywhere. Both should share one card look and whole-tile click behaviour, so the pages feel consistent and a change to one tile applies to both.

Today makeAddServerTile builds an inner widget with a vertical layout wrapping a stretched horizontal row. The row holds a size-22 add icon and bold accent text, and every child is made transparent to mouse events. The whole thing is wrapped in a SelectableCard whose clicked signal calls the callback. SitePackGroupPage::buildAddTile instead hand-styles a plain QWidget with an rgba stylesheet and a radius. Its only clickable part is an iconLabelLink with a size-20 icon, so clicking the tile's padding does nothing. Each file also carries its own copy of the addIcon constant. I'll put one shared builder in page_parts, since both callers can include it, and move the SelectableCard approach there because it gives whole-tile clicks and the shared card styling. I'm choosing it over the stylesheet widget for that reason.

The builder takes the label and callback and uses a single horizontal row centred with stretches. The icon settles at size 20. The null-callback guard stays. Callers keep setting their own object names, addServerTile and addGroupTile, in case styling or lookups depend on them. The old #addGroupTile stylesheet goes away, so it's worth checking whether anything else targets that selector. A test should click the tile's padding and confirm the callback fires, and confirm both tiles are SelectableCard instances with the expected object names.